The station can keep its serial allocation in a local state file, but several stations on one production line need to share a single serial range, and there is no way to point a station at a shared line store. This is wanted: a line option on the station that names where the shared store lives. A bad setup must be refused before any unit is flashed, with a clear reason. The cases are an address that cannot be read, a line given without a serial range, and a line given together with a state file, since then it is unclear which one holds the serials.

The refusal test feeds a table of bad option sets into the station and checks that it stops before any unit. Each row sets firmware, an expected SHA-256, serials, board, and whether a state file exists, then expects a StationEnd::Cause, a reason fragment and a SerialsRefusal::Reason. Today the serial refusals cover only Range, Board and NoState. NoState means serials are given with nowhere to keep them. Once a shared line store exists, that is no longer the only place to keep them, so the option checks need new refusals and the test table needs a column for the line value.

I plan a string `line` option on the station options and three new SerialsRefusal reasons. LineAddress is for a value the station cannot parse. A "host=db.line" style connection string is accepted, while a bare "db.line:5432" is not. LineWithoutSerials is for a line set while no serial range is given. LineWithState is for a line beside a state file. I could fold the line cases into the existing reasons, but a distinct reason for each makes the record file say exactly what the operator got wrong.

For the test, I add a `line` column after `withState` and pass an empty string in every existing row, so their behaviour stays as it is. In refusedBeforeAnyUnit I fetch it and set options.line only when it is non-empty. That keeps the default untouched for older rows.

Ordering is an edge case. The bad-address row has serials, a board and no state file. Without the line it would hit NoState, so the line checks must run before the NoState check, and a set line must count as somewhere to keep serials. The row with a line and no serials has no board either, so the line check must come before any board validation that would otherwise fire. The line-beside-state row has everything valid except the conflict. Outside the test, the options parser, the refusal-reason text and any command-line flag for the line need adding, which I still need to look at. The tests should pin down that each case ends with optionRefused, carries the right reason, and leaves no unit started.